Writing many small labels is slow. Once each label's own encoding is cheap, too much of the run goes to waking the input reader for every row that finishes. I want the throughput of bulk runs with small labels improved, with output order and shutdown behaviour unchanged.

Today the pipeline keeps kSlotsPerWorker = 4 slots per worker. Every time the emitting side drains finished rows from done_, it calls spaceFree_.notify_all(), so the reader wakes once per emitted label. With the PNG writer moving to a single libdeflate call per image, a small label costs less than that wake-up and context switch. The reader then spends its time bouncing on the condition variable instead of filling the queue.

I'd rather batch the signalling than restructure the queue. I'm raising the slots to 16 per worker so there is room for hysteresis. After draining, I'll notify only when the outstanding count, submitted_ - emitted_, is at or below half of kSlotsPerWorker * setup_.jobs. The reader then refills a whole batch at once. When stop_ is set I must still notify unconditionally, otherwise a reader blocked on spaceFree_ could hang at shutdown. I also need to check that the reader's wait predicate is the slot limit itself, so that a skipped notify cannot strand it while space exists. A test should push far more rows than slots through a single job and check that they all come out in order, and that cancelling midway still terminates.